The scan for installations passes over any application whose Info.plist is stored in binary form and treats its folder as a plain folder. Real installations often keep their Info.plist that way, written by other programs, so a real InDesign can go undetected. Binary property lists should be read like XML ones, and the usual checks on them should still apply, such as rejecting an older version. The XML reading should also be stricter: closing tags that do not match their opening tags should count as damage.

Right now the property-list reader stops at the "bplist00" magic and reports BinaryNotRead, so getBundles never sees the identifier, version or package type of such a bundle. The test for damaged information even says "Binary lists are not read". The XML side is also loose in places. It keeps unknown entities as they are written and does not check that a closing tag matches what it closes. Because of that, "a list that is no dictionary" is about the only structural mismatch the damaged-information test can catch.

I want the reader to decode binary lists itself. The scan then needs no change: it goes on getting the same top-level strings and applies the same version and identifier rules. To keep the test honest I make the binary fixtures outside our own code, with python3's plistlib, so the reader is not just reading back what it wrote itself. The new scan test lays out two binary bundles, a 2023 one with the default entries and a 2022 one whose version is "17000". At recursive depth, only the 2023 folder should come back. That shows binary entries are read and also filtered.

The damaged list needs updating. For the cut-short case I now truncate inside the closing tag, so the input is plainly unfinished. I drop the two-lists case and add two mismatched closings in its place: one where the dictionary is closed as an array, and one where a string is closed as a key. The "bplist00" prefix followed by XML text has to stay damaged, since the magic alone does not make a valid binary list. The comment changes to "Binary in name only" to say that.